The two tests that start the whole program with runZaxControl each build the same operator by hand. Each has a timer that rejects or fills in the preferences dialog when it appears, finds the main window once it is visible, and closes it when the expected values show or after 15 seconds. The timer wiring, the dialog check, the window lookup and the timeout are copied into both tests, and only the actual reactions differ. I want that shared behaviour written once, so each test states only what its operator does. The tests must behave exactly as they do now.

Both tests create a QElapsedTimer and a QTimer and connect a lambda to the timeout. The lambda first checks QApplication::activeModalWidget() for a PreferencesDialog. If it finds one, it handles it and returns. Otherwise it asks runningWindow() for the main window, gives up if there is none or it is not visible, and then decides whether to close it. In the first test, closing happens when sensorTemperature_2 holds 52.0 and the title starts with "ZAXcontrol - ". In the second, it happens when outputStatus_0 reads "ON". In both, elapsed time over 15000 ms also forces the close, so a run that never reaches the awaited state still ends and runZaxControl returns. The timer ticks every 20 ms. Apart from the two reactions, all of this is duplicated.

The duplication matters because the timing contract is identical in both places: poll every 20 ms, give the dialog priority, only look at a visible window, and force an end after 15 s. It is easy to change that in one test and forget the other. The 15 s fallback is the part that keeps a failing test from hanging, so it should live in one place.

I'll add a small class beside runningWindow() that takes two callbacks: one receiving the PreferencesDialog, and one receiving the MainWindow plus a `late` flag. The constructor starts the elapsed timer, connects the timeout, and starts polling at 20 ms. The elapsed timer and the QTimer are members, so they live exactly as long as the test's local object, as the local variables did before. The timer stops with the object when the test scope ends. A plain function returning a connected timer would also work, but it would need the elapsed timer captured somewhere with the right lifetime. An object that owns both keeps that simple. I keep the "visible window" filter inside the class so callers never see a null window. I hand over `late` instead of the raw elapsed time, because the threshold is part of the shared contract.

I also have to check the order of events: the dialog branch still returns before the window is examined, so behaviour per tick is the same. The callbacks capture test locals by reference (`seen`, `hooks`), and the lambda inside the class captures `this` and copies of the std::functions. Since the object outlives runZaxControl, those references stay valid while the timer can fire. The object has to be declared before the runZaxControl call, as the timer was. The class holds a QTimer, so it must not be copied. The implicit copy is already deleted through QObject's member, which is fine.

The edge cases are unchanged. If the window never shows the expected values, the `late` path still records what it saw and closes the window. The QCOMPARE on `seen` then fails with useful text instead of hanging. If the dialog appears repeatedly, each tick handles it again, just as before. The snmpMutex locking inside the callbacks stays in the tests, where it was.

No new test is needed, since this is a refactoring. The existing assertions pin it down: `seen` must still equal the address line in the first test and the preferences-then-connected sequence in the second, and runZaxControl must still return 0. If the class mis-ordered the dialog and window checks, or dropped the visibility filter, those lists would differ.